The move-record writer reports failure as a bare false and keeps the message in a member that callers must remember to read afterwards, unlike other platform calls that carry their failure with them. Its failure, errno and full user-facing sentence should travel in the returned result.

Today TMoveJournalEntry::Write returns bool and sets Problem, which callers read through Error(). Problem is never cleared on success. In TFolderMove::Run, a failed copy.Begin() with an empty copy.Error() falls back to journal.Error(). After a first Write that succeeded, that value is probably just an empty string. I'll have Write return TStatus, built from a TFailure holding the errno and the same sentence that names the folder. On the folder path I'll capture errno into a local before building the string. Then I'll drop Problem and Error().

The caller has to change with it. The first Write takes its text from the failure. For the second step I'll keep the short-circuit: Write runs only when Begin succeeded, and a failed Begin reports copy.Error(). The unlinking of the fresh file and the journal.Remove after Discard stay as they are. Tests should pin down that an uncreatable folder gives the folder-named sentence followed by " Nothing was moved." They should also check that a Begin failure reports the copy's error.